The operations layer still names its actions after form widgets: Command1_Click, Command2_Click, Command4_Click, Command5_Click, Option3_Click, m33_Click and so on. The command-line runner, the hardware rig, the tests and the main window all have to call these opaque names. The names say nothing about what happens: a one-time measurement, starting or stopping a continuous run, starting or stopping recording, starting a download. The operations and control identifiers should carry names that describe what they do. Callers, and anyone reading them, should not need to look up which numbered button each one stood for.

The CLI runner drives the logger through the same operation objects the window uses. Each call site has to remember the mapping. download() calls Command5_Click on the download operation and then compares LogData counts to tell refused from done. start() and stop() both call Command4_Click on recording, because one button toggles. measure() calls Command1_Click for a single reading and Command2_Click(repeat) both to begin and to end a continuous run. None of that is visible from the names, and it makes the runner hard to review.

I'm renaming at the operation classes rather than wrapping them in CLI-side helpers. Wrappers would leave the widget names in place for every other caller. In the real-time header, Command1_Click becomes measureOnce. Command2_Click becomes startOrStopContinuous, which keeps the toggle meaning explicit since the runner calls it again to stop. Option3/Option4 become chooseSeconds/chooseMinutes. On recording I'm using startOrStop, and on download, startDownload. The control IDs get the same treatment, so Option4 becomes RepeatMinutesOption and Label10 becomes MeasuredTimeReadout. The main window's menu handlers, such as openClockDialog, get it too.

This is a pure rename and nothing in the runner's logic changes. The busy checks, the before/after count comparison, settle(), and the stop-if-running guard stay the same. Every caller must move in the same step: the runner, the rig, the real-time tests, and the window's connect lambdas. Anything I miss will fail to compile, which is the check I want. The existing tests stay as they are apart from the names. One example is the one-time-after-run case expecting only second 12 and the readout text. They should pass unchanged, which confirms behaviour is preserved.